Several test files that start the real game executable each carry their own copy of the same machinery. One forks and execs with a hand-built environment, another goes through popen with an `env -u …` shell line. They copy the data folder, write the input script, collect the status and output, and in some cases read screenshots and the debug log. The copies have already drifted apart. One place should start the program for tests, so each test says only what is particular to it.

In the SDL host test, `WithoutADisplayItSaysToRunHeadless` builds an `env -u DISPLAY -u WAYLAND_DISPLAY -u SDL_VIDEODRIVER -u FIZZPOP_SCRIPT FIZZPOP_HOST=sdl` command line and hands it to popen with `2>&1`. It reads the output with fgets and decodes pclose's result with WEXITSTATUS. That pulls in `<cstdio>` and `<sys/wait.h>`, and it depends on a shell and on `env`. The scenario tests solve the same problem differently: fork, open a stdout file, dup2 it onto 1 and 2, chdir into the folder, and execve with a fresh environment that carries only PATH and the chosen variables. That is the same goal, running the program with no display and no script, reached by another route.

The cleaner route is the execve one. It starts from an empty environment rather than removing names one by one, so whatever DISPLAY or SDL variables the test runner has cannot leak through. I am moving it into a shared support header that provides `run_program`, `Outcome`, `slurp`, `copy_game_data`, `read_shot` and `TITLE_READY`. This test then asks for `FIZZPOP_EXE` run in `dir()`, with only `FIZZPOP_HOST=sdl` set and output sent to `dir() + "/stdout"`. Because the helper writes stdout and stderr to one file, the program's message still arrives the way the old `2>&1` delivered it.

Edge cases are these. Passing no script has to leave FIZZPOP_SCRIPT unset instead of set to an empty path. The status must be the exit code, not raw wait bits. The debug log may be missing here, and reading it must then come back empty without failing. The test keeps its three checks: status 1, exactly one newline in the output, and "FIZZPOP_HOST=headless" in the text.